Evaluating a position walks every placed figure and re-derives its material, mobility and attacked material from its lists each time the evaluation is called. This holds even when nothing has moved since the last refresh. The search calls the evaluation at every leaf, so this repeated full count is wasted work on a hot path. The evaluation should cost next to nothing when the board is unchanged since its refresh. Its scores must stay exactly the same as a fresh count, single-threaded or not.

Today evaluate() returns the decided score for a finished game. Otherwise it loops over occupied_ and calls a free helper, figureWeight(board, figure), for each figure. That helper adds the figure's material, its target count, and the material of any victim on a capture square. Nothing is cached. My plan is to keep a per-figure weight, set whenever the refresh generates that figure's lists, and a board-level balance_ summed during refresh. If changedSinceRefresh_ is zero, evaluate() can return balance_. Otherwise it falls back to a fresh weighFigures().

The weight depends on the occupants of the capture squares as well as on the figure's lists. I can only cache it because those squares lie in the figure's read set, so mustGenerate regenerates the lists whenever they change. Kings always regenerate. Kings beyond the first of a colour keep their lists, though, so refresh has to weigh them explicitly. The helper becomes a private member so refresh can call it.

Several other places have to keep the weights and balance in step. clear() must reset the balance. copyFrom() must copy each figure's weight and the balance. restoreSearchState() restores lists without a refresh, so it should reweigh every figure; the occupants then match those the lists were made with. The test should fingerprint root scores and resulting boards across several positions and depths, with one and with two threads, and compare against the values from a fresh count.